Several test files repeat the same setup. Each one opens an image, checks that it opened, records its size and walks its partitions. The corpus tests also bound a long walk or scan with a timeout, and then check on destruction that the image's hash has not changed. Each copy drifts a little. Some skip the open check, and the timeout code is pasted into each file. The tests should share one way to walk an image, to run work under a time limit, and to confirm the image stayed unchanged.

Right now the Expanded class builds its own DiskInfo. It sets the path, opens a SourceHandle, expects it open, stores the size and calls WalkPartitions. Then it runs ExpandFatVolume through std::async. If the work is not done within 120s, it adds a failure and sets progress.stop. It also keeps image_ and a hash so its destructor can compare SHA-256 values. Scanned in the NTFS corpus test is the same apart from ScanMft and its result. Several other helpers (WalkFixture, WalkFile, NtfsDeepScanFixture::Open, the format recovery test) repeat the walk, and some of them never check that the handle opened.

I'll move this into a shared test support header with three pieces. WalkImage returns a walked DiskInfo and checks the open. RunBounded takes a description and a callable that receives a ProgressRecord, keeps the time bound and the stop request, and reports failure using the text it is given. UnchangedImage hashes the file when it is built and compares the hash when it is destroyed. As an RAII member, UnchangedImage has to be declared before disk_, so the hash is taken before the walk runs. The walk then happens in the member initializer, not the constructor body.

The old Scanned assigned result_ from done.get(). The lambda now writes result_ itself. I need to make sure RunBounded waits for the work before it returns, even after a timeout, because the lambda captures members by reference. The per-file chrono and future includes can go. The fixture tests should still pass unchanged, and a written image should still fail through UnchangedImage.